Building distance tables spends most of its initialisation time waiting on memory. For every position the builder generates Black's moves and then reads, one at a time, the value of each move that leaves the unit from already finished slices. Each read is a cache miss. On top of that, every index is unranked from scratch, here, in the backward predecessor pass, and in capture filling and verification, even though slices are walked almost in order. I want initialisation and the per-level expansion to run noticeably faster. The results must stay bit-for-bit identical: the same values, skipped-position bitmaps and progress behaviour.

Today `initialise` runs `init_distance` or `init_conversion` once per index. `init_distance` unranks the index with `position_at`, which returns false for holes, so they go into `skipped`. It generates captures or non-captures for Black and counts children that keep the unit's material as inside. Every other child goes through `store_.get(flip(child))` immediately, stopping early once `ext.settled()`. Those `get` calls land in big finished slices at scattered indices, so each one is a dependent miss, and they happen back to back. The predecessor pass in `add_predecessors` also calls `position_at` for every id it expands, both from `expand` and from the level scan over codes.

Two things seem worth doing. First, the misses should overlap. The store can now split a lookup into `place_of`, `prefetch` and `get(Place)`. So I will gather moves for a small batch of positions, sixteen, issuing a prefetch for each leaving child and recording its place. Only then do I read the values and call `settle`. Second, unranking can use the `PositionWalker`, which keeps the men and black kings placed while the index stays in the same white-kings run. In order, each position then costs little more than placing the white kings. I prefer a batch to a software pipeline across positions, because settling stays per position and the `Outcome` logic is untouched.

One subtlety concerns the early exit. Previously, moves after a settling win were never looked up. Now every leaving child gets its place computed and prefetched during gathering, but the read loop still stops at `ext.settled()`. The extra prefetches cost nothing in correctness, and the outcome is the same. A child where Black has no pieces gets key -1 and reads as the same loss code that `get` returned before. The hole and capture returns from gathering set the skipped bit exactly as before. I will pass the part's bitmap as a raw pointer rather than indexing `skipped[part]` per position.

Threads write whole words because the chunks align to 64. I will split each thread's range into steps of 0x10000, a multiple of 64, and then into batches, so no word is shared across threads. That stepping also fixes progress. Instead of testing `(i & 0xFFFF) == 0`, which only fires when an index happens to land on that boundary, thread 0 reports after each step, using its end. A fresh walker per step is cheap, since it only re-unranks on the first index. Conversion mode keeps its per-position loop but uses the walker too. Its bool return was always false and nothing in conversion mode sets skipped bits, so it becomes void.

For the backward pass, ids come in level order, not index order, and they can belong to either part. I will create one walker per part, held together in a small struct, once per thread chunk in `expand` and in the scan. Both then pass it into `add_predecessors`. The walker must handle jumps correctly, since it recomputes whenever the run changes. That is the property to trust most.

Tests should check that `PositionWalker::at` agrees with `position_at` for every index of several shapes. That means both in order and in shuffled order, including holes and slices above 32-bit size. Beyond that, full builds in both modes should produce tables and skipped bitmaps identical to the previous builder. Verification counts should also be unchanged, and progress should still rise monotonically toward one half.